When the program is installed into a folder it cannot write to, saving schemas fails, because they only ever go beside the program. Schemas should be saved to the user's own data folder in that case. They should still be listed and loaded from the user's folder, the program's folder and any shared folders, so that installed setups keep working.

Today schemaFolder() returns QCoreApplication::applicationDirPath() unless tests override it, and that single folder is used for listing, loading and saving. The override setter's comment promises an empty folder restores "the program's folder", which will no longer be a single place. I want the save location to come from platform::fileLocations().schemaFolder, and the read locations from a new ordered list, schemaFolders(), with the save folder first so the user's copy wins. When tests set an override, the list becomes just that one folder.

Listing needs an overload over several folders. It merges the names, drops duplicates and re-sorts, because a name present in both the user's and the shared folder must appear once. findSchemaPath returns the file's path in the first folder where that file exists. If none holds it, including the case where a directory merely has the name, it returns the save path in the first folder. Callers that load schemas probably still need switching to this. Tests should pin the merge order, the precedence, missing folders and the fallback path.